When the password of an encrypted backup is typed at the terminal, nothing checks how the prompt behaves. The typed password must not be echoed. Pressing Ctrl+C, either at the prompt or during the long key derivation that follows, must end the run as an interrupt would. It must leave the terminal with echo back on and export nothing into the target folder. A broken terminal or a half-written export after Ctrl+C is what users notice first, so this needs a test. The test must not make the sample backup slow to build.

The password tests so far cover the file and the environment variable: a missing file, a folder given as the file, and the order in which the two are tried. The interactive path is never exercised. That path prompts on the terminal, turns echo off while reading, then derives the key. A test on the ordinary stdin/stdout of the test runner cannot reach it, because no terminal is involved. So I give the run a terminal of its own with forkpty.

The child unsets PasswordVariable so the environment cannot answer, and calls RunCli for an export of Library/SMS/sms.db. Its output and error streams both go to an ostringstream, so what appears on the pty is probably only what the prompt writes to the terminal. The child leaves through _exit, which skips the test framework's teardown and the parent's atexit handlers. The parent reads until ": " and checks for "Password of the backup \"iPhone\": ".

There are two cases, as a parameter. In the first, Ctrl+C comes at the prompt. In the second, the parent types "battery staple" and a newline, and checks that the word does not come back. The newline is probably printed by the program itself, since echo is off. The parent then waits 100 milliseconds so that the derivation is under way, and sends \x03. The pty's line discipline turns that byte into SIGINT for the child. I expect the child to die of SIGINT itself, checked with WIFSIGNALED and WTERMSIG, rather than to exit with some code. That is what a shell expects of an interrupted program, and it only holds if the handler restores the terminal and re-raises the signal. Afterwards, tcgetattr on the master must show ECHO set, and the out folder must still be empty.

The derivation has to last longer than the test's timing, so I set DoubleProtectionIterations to 1'000'000'000. That count is within INT_MAX, so MakeKeybag would treat it as derivable and WriteSampleBackup would itself spend a very long time deriving. I add an Unlockable field to SampleKeybag, true by default. MakeKeybag folds it into its derivable check, so the class keys are wrapped with zeros and building the sample derives nothing. The keybag is then one no password unlocks, which does not matter here: the run is always interrupted before the derivation could finish.

Hangs must fail the test, not stall it. ReadTerminalUntil polls in 100 ms steps, gives up after ten seconds, and stops when a read returns zero or less, as happens once the child has gone. WaitStatus polls waitpid with WNOHANG 1000 times, 10 ms apart. If the child is still alive after that, it kills it with SIGKILL, reaps it, and returns -1, so the SIGINT expectation fails and reports the status. The 100 ms sleep is a heuristic: if Ctrl+C arrives before derivation begins, the second case only repeats the first rather than failing.

Alongside this, the decrypting copy in the export becomes a DecryptedCopier that the exporter holds in an optional. It is built only when a backup was unlocked in this run, and it allocates its cipher and plain buffers once and reuses them across files, in 128 KiB chunks instead of 1 MiB. The interrupt test does not reach that code, because it never gets past the derivation, but an empty out folder is the outcome it guards.